The user picker in the assign-options form gets its rows from a SQL string and a separate list of values that must be handed over together. That pairing is easy to get out of step. The picker should get its rows from a single source that already carries its parameter, so the administrator stays out of the list. The picker's behaviour should stay the same.

Right now Frm_S_AsignarOpciones fills DBCombo_0 by passing dbUsuarios::sqlSinAdministrador() together with dbUsuarios::valoresSinAdministrador(). The query's one placeholder, the administrator's code, lives apart from the SQL text. Each caller has to remember to pass both, and if the two drift apart the combo would be fed a query whose parameter is wrong or missing. The data-access helpers are moving to functions that return a Recordset themselves, and the combo's cargar takes such a callable. I will make sinAdministrador own the query and its "ADMIN" value and open it. Then the form passes dbUsuarios::sinAdministrador directly, with the same display column Descripcion and bound column Codigo.

The row set must stay the same. Codigo is compared while ignoring case, so "Admin" is still excluded, and the order is still the Spanish collation of Descripcion. The cambiado handler is unchanged. The other pickers (productos, estados, horarios, canchas, clientes) move to the same style in the same step. A test should check that the combo lists every user except the administrator, in description order.